Importing an island extract such as Malta gives a poor map. The coastline is only counted in the import notes, so the sea is never drawn. A town made of several separate parts keeps only one of its outlines. Two towns that share a name, like the two Santa Lucijas on Malta and Gozo, collapse into one district. Administrative areas that hold nothing can still end up as districts. The import should draw the sea and the land, outline every part of a town under one name in the district list, and tell same-named towns apart with the area they lie in, for example "Santa Lucija (Gozo)". Administrative areas with no buildings or streets should be left out, and this should be reported.

Today `chooseDistricts` hands the collected areas and `box_` to `ChooseDistricts`, turns every ring of the chosen level into a `FieldDraft`, and leaves the rest to `buildFields`. That function stable-sorts the districts by name and then keeps only the first draft for each `StreetKey`. As a result, the second outer ring of a municipality is dropped. So is a second municipality with the same name. Coastline ways never reach the geometry at all: `way()` bumps a note saying the sea is not drawn and returns. Those three things explain what goes wrong on Malta.

For the districts, I want each draft to remember which municipality it came from, so I give `FieldDraft` an `owner` index, with -1 for place areas. `buildFields` then changes its sort to name first, municipalities before place areas, and owner last. The "one per name" rule stays for place areas only. A place area whose name a municipality already took is still skipped, but every ring of a municipality is kept. Only the largest ring of each owner gets a label, so the name does not appear once per islet. I considered merging the rings into a single record instead, but the district list already shows a run of same-named entries once and outlines them all, so separate records are the simpler fit.

Telling towns apart needs the administrative areas above the districts. I keep levels 4 to 7 that have a name as parent areas while reading the data. For each name shared by two or more municipalities, I take a point inside each one's largest ring. The town's suffix then comes from the finest parent whose rings hold that point. If all the towns of that name end up with the same parent, the suffix tells nothing, so I drop it. A town whose parent name is empty gets no suffix. The suffix goes onto every non-empty name variant, and place areas are never renamed. The parent list is cleared afterwards, just like `adminAreas_`.

Empty administrative areas need a content test. `ChooseDistricts` will take a predicate and report an `empty` count. The `OsmDistricts` side of this still needs a look to see exactly where it applies the predicate. The content is the middle of each building's bounding box, plus the ends and middle of each street segment. The predicate builds the ring's bounding box first and only runs `PointInRing` for points inside it. `any_of` stops at the first hit, so populated areas are cheap to accept. Areas that are empty or lie far from the content pay a full scan, which I should watch on large extracts.

For the coast, I keep the coastline ways in `coast_` and build land from them in a new step that runs between the buildings and the fields. If the coastline closes no land within the bounds, I add a note and draw nothing. Otherwise the sea is the whole box as a water field, and each land ring is a white field over it. I give these fields huge areas so they sort under every other area, and I am assuming the fields are drawn in order of falling area. Coastlines that end inside the data are counted as broken. I still need to check how the coast code behaves when `box_` is not valid.

A test on Malta should check several things. The sea and land exist. Both Santa Lucijas survive with different suffixes. Very few buildings lie outside every district. The import time per MB is no slower than before. Monaco should still import with its districts labelled once.